While a tone plays, the tuner keeps the processor busier than a simple tone should. The sound server asks for more sound every 20 ms, and the tone thread wakes about ten times a second and writes in small blocks, so the tuner and the sound server's client wake far more often than needed. I want a long tone to cost as few wake-ups as possible. A tone must still start at once out of silence, a short last tone must still be played out, and a late tone thread must never cut a tone short.

Today the device gets a 400 ms buffer and a 20 ms period. `ToneOutput::top_up` renders and writes in blocks of `BLOCK_FRAMES` (960 frames, 20 ms), and `REFILL` wakes the thread each time 100 ms of room has come free. While an ending stream drains, the wait is clamped between 1 ms and `SETTLE`. Every period wakes the sound server's client, and every small block is another write, so a steady tone causes a lot of small wake-ups. The period was kept short so that a tone out of silence is heard at once, and the start threshold was set to one period for the same reason.

I want to separate those two needs. The period goes to 200 ms and the buffer to 500 ms. The start threshold becomes its own 960 frames and no longer depends on the period, which means `period_frames_` and the period query can go. PulseAudio's plugin treats that threshold as its prebuffer, so a 200 ms threshold would stall a short last tone. `REFILL` moves to 200 ms to match the period. In `top_up`, when nothing is queued, the first write is `START_FRAMES`, so the stream starts right away. After that, each top-up fills all the free room in a single write. I keep the 960-frame chunking for the first block out of silence and for the scratch buffer in `skip_late_frames`. The drain wait's floor rises to 10 ms so the thread does not spin on 1 ms sleeps near a tone's end.

With fewer wake-ups, a thread that gets the processor late may still owe frames from the previous tone when `feed` starts the next one. `begin` probably resets the synth state, which would drop those frames. So in `feed` I call `top_up(now)` before `begin` whenever a new tone arrives. That way the earlier tone's remaining sound is written first and nothing is cut off.

Tests should check several things. After silence, the first write is exactly 960 frames. Later writes in a long tone fill all the room, capped by `writable`. A new tone that arrives while the previous one still has frames unwritten gets all of those frames written before its own. A stream that ran dry restarts after the short threshold, not after a full period. The drain wait never drops below 10 ms. It also needs a look whether any other code relied on `BLOCK_FRAMES` or on `period_frames_`.